The seam-based zelhost FAT tests claim to show that a file sent over one whose name differs only in case is reported as the drive spells it. The seam only declares the drive FAT, though. The files still land on the host's own filesystem, which may not fold case, so this check is not proving real FAT behaviour. That one behaviour should be shown only on real FAT. The header comment should say where it is covered.

The test AFileSentOverOneSpeltOtherwiseIsReportedAsTheDriveSpellsIt puts Song.mp3 with the xpl-db profile, then puts SONG.mp3 from sources/case2. It expects "-> Music/Song.mp3" in the output, the db listing to hold Music/Song.mp3 and no "SONG", and exactly one entry under Music. The preloaded library is compat's test seam, which tells zelhost the player's drive is FAT. The name rules and the full-player path are decided by zelhost itself, so the seam exercises them honestly. Case folding is different. Whether SONG.mp3 and Song.mp3 are one file depends on the filesystem underneath, and that is probably a case-sensitive host directory. So the test either passes only because zelhost simulates folding, or it relies on something the seam cannot give. Either way it does not show what a person sees on a real player.

Rather than teach the seam to fake case-insensitive lookup, I will drop this case here and keep it for the FAT tier in tests/fat, which runs on a real FAT volume. I still need to check that tests/fat carries an equivalent test. It should pin down the same things: the reported destination keeps the first spelling, the database shows no second spelling, and the directory holds one entry. The file's opening comment should then say the seam covers refused names and a full player, and that the case-spelling report is shown on real FAT.